The CSV export and correction-import paths in the show controller still read and write slide data through many separate parallel lists: subtitles, ids, two translation lists, two status lists, comments, font offsets and pins. They also patch over mismatched lengths before they start. The rest of the controller is moving to a single per-slide record view of the show. These two operations should do the same, so that each slide's fields are always read and replaced together. Export output and import behaviour, including the skipping and logging of unmatched rows, must stay as they are now.

Today project_export_rows calls ensure_lengths, takes the slide lock, and walks m_subtitles by index. For each slide it pulls the id from m_slide_ids, the translations from m_translations by a long long position, the statuses from m_status_1 and m_status_2, the comment from m_comments and the offset from m_font_offsets. It also calls is_pinned and get_effective_font_size. import_corrections_csv has the same shape. It builds its id map from m_slide_ids, copies out two whole translation vectors, writes statuses and comments directly into their lists while looping over rows, and then writes both translation vectors back. A row can therefore touch three or four separate stores. The data is only consistent because ensure_lengths padded everything first.

The other functions I'm moving over (get_slide_flags, missing_translation_counts, projection_content) now read SlideRecords from m_show. These two functions should do the same. For export, I take a snapshot with m_show.records() and iterate it with for_each, filling each row from the record's id, text, translation_1/2, status_1/2, comment, pinned and font_offset. With a snapshot there is no need for ensure_lengths or the lock here, because the records are produced whole. The effective font size was a call to get_effective_font_size by position. I'd rather not go back through an index lookup from inside the iteration, so I compute it as m_settings.font_size plus the slide's offset, clamped to show_ranges::font_size minimum and maximum. That needs <algorithm> for std::clamp. I should check that get_effective_font_size really is exactly that clamp, so the export value doesn't drift.

For import, reading the CSV still has to come before anything changes, and save_state still has to happen before mutation. Neither moves. The id map is built from the records instead of m_slide_ids, and empty ids are still skipped. Inside the lock I take a mutable copy of the records and leave the matching logic (stable id, then fallback) untouched. For each matched row I copy the slide's record and overwrite translation_1 with its status, translation_2 with its status, and the comment, under the same has_* column checks as before. Then I set the record back. A missing translation cell still becomes an empty string, while a missing comment cell still leaves the comment alone. At the end one m_show.replace call commits all the records, passing the current index so the operator's position doesn't jump.

I considered keeping per-field setters and only swapping the reads. That would leave the import half old and half new, and it would still need the list-length patching. Replacing whole records in one step is what gives me the atomicity I'm after.

There are edge cases. Several rows can target the same slide. Because each row copies slides[*slide] from the working copy, not from the original show, later rows still see earlier edits, which is what the old code did. An import with no applied rows still calls replace with identical data. That should be harmless, but I'll check that replace doesn't fire extra notifications or reset anything. mark_unsaved and the log line stay as they are.

Tests should pin down a few things. Export rows should match the old column values for a show with pins, offsets at and beyond the clamp limits, and both translation statuses set. Import should leave other fields (pin, font offset, text, id) untouched, and a missing comment cell should keep the existing comment. Two rows for one slide should resolve in order. The current slide index should be the same after import as before.